When a page in a capture run fails to load because of something passing, such as a reset connection, a time-out or a busy server answering 503 or 429, the row is reported as failed at once and the run moves on. Runs over long lists therefore end with failures that a second attempt would have fixed. Such rows should be loaded again after a growing pause, respecting a server's own requested delay within reason. Failures that cannot pass should still be reported once. Repeated loads of one host should also be spaced out so the run does not hammer a server.

Today `CaptureRun::run` handles each row in a single pass. It navigates once, then polls `readyState` until the page is complete or the bound from `MaxWaitPolls` or `m_waitLimit` is reached. It then takes the text through `guard.run(134, ...)`, which reports any error. A 503 or a dropped connection is treated like a 404: one load, one warning, next row. Nothing remembers when a host was last loaded, so consecutive rows on the same server go out as fast as the pages come back.

The browser is the only part that can tell a passing failure from a lasting one, so `IBrowser` needs to say so. I'll add `failureMayPass()`, defaulting to false, and `retryAfterMs()`, defaulting to -1, for a server's Retry-After. With those defaults, existing browsers keep today's behaviour unless they opt in. The run gets `setTries(tries, firstPauseMs)`, clamped to at least one try and a non-negative pause, and `setHostWait`. With one try and no host wait, the run behaves as before.

In `run` I'll wrap navigate, polling and taking the text in a loop over tries. On every try except the last, I'll call `bodyInnerText` directly and catch `RuntimeError` myself, without going through the guard. If the browser says the failure may pass and no stop was requested, I pause and go round again without a report. Otherwise I fall through to the same guarded call at line 134, so the final failure is reported exactly as now. That does read the text a second time after a caught failure; the alternative is duplicating the guard's reporting inside my catch, which I'd rather avoid. The last try skips the direct attempt entirely.

The pause is computed in `retryPauseMs`. It starts at `m_firstPauseMs` and doubles per try, with the shift capped at 20 so it cannot overflow, and the result is capped at 30 s. A server's requested delay wins if it is longer, up to 60 s. If the server asks for more than 60 s, I return -1 and give up on that row rather than stall the run. `pause` waits in `WaitSliceMs` slices through `m_pump.waitForEvents` and ends early when `m_stopRequested` is set, so Stop stays responsive during a long back-off. The stop check also keeps a run stopped before the pause from starting another try.

Spacing per host lives in `waitForHost`, called before every navigate, including retries. It keys on `QUrl::fromUserInput(url.trimmed()).host()` so it matches how the browser is probably fed the row. It keeps a lazily started `QElapsedTimer` and a `QHash` of the last load time per host, pauses for whatever remains of `m_hostWaitMs`, then records the new load time. A zero or negative wait returns at once. Rows that fail to parse as URLs probably map to an empty host and share one slot, which is acceptable.

For testing, `FakeBrowser::Page` needs a `failingLoads` count, so that only the first loads fail and those failures report that they may pass. The test should load a page that fails twice with three tries allowed, and check that it is navigated three times and saved with the final text. It should check that a 404 is loaded once and produces the only warning. With a 150 ms host wait, the run must take at least 300 ms, because the three loads of one host have two gaps between them. A second case with two tries against five failing loads should show two navigations and one warning.